The reminder pop-up shows its message in a fixed box. A message longer than a few lines is cut off and cannot be read in full. The only way to see it is to open the reminder elsewhere. The pop-up should grow taller to fit a longer message, up to a sensible limit, and scroll beyond that. Its painted background must still look right at the new height, and the scroll bar should match the dark, narrow one the program's lists already use. Reminders are meant to be read at a glance, so losing part of one defeats their purpose.

The helpers file already holds the look of the task lists. ListStyle builds one style sheet for the tree views, and the dark vertical scroll bar is written inside it: Panel background, 12px wide, a ScrollHandle-coloured handle with a 20px minimum height, and no arrow buttons. NewPanelBackground gives every panel one fixed 369×181 picture. The reminder pop-up now needs a scroll area for its text and a background that is as tall as the pop-up. Neither of these exists in a form it can reuse.

For the scroll bar, I take the scroll-bar rules out of ListStyle and put them in a public ScrollBarStyle() that returns the same sheet. ListStyle then adds that sheet as its last placeholder, so the lists look exactly as before. The pop-up's QScrollArea can append the same sheet to its own. Copying the rules into the dialog would be quicker, but the two copies would drift apart. The function is declared in the header next to StyleTaskList.

For the background, scaling the whole picture would stretch the title strip and the rim. StretchedPicture(picture, height) therefore keeps the top third and bottom third as they are painted and stretches only the middle third. The edge is the floor of a third of the picture's height. If the requested height is not larger than the picture, it returns the picture unchanged, so a pop-up of the base size looks as it did. On a high-DPI screen the source rectangles are in device pixels, so I multiply by devicePixelRatio. The new pixmap gets the same ratio and starts transparent, so the output stays sharp. If the requested height is less than twice the edge, the middle would have a negative height. The early return covers this, because such a height is never above the picture's own height. The header also needs a forward declaration of QPixmap.

The dialog sets this picture each time it is shown, sized to its height, and it lays out the text, the late line, the snooze list and the buttons from the message's height. The tests should pin down several cases. A short message leaves the pop-up at its base size, with or without the late line. A message of about 500 characters makes it taller without a scroll bar. A message of 3000 characters hits the limit and shows the scroll bar. The lists should keep their old scroll-bar look.